The benchmark helper reports each operation only in wall-clock terms: the mean time (x_copy) and the fastest iteration (x_copy_min), both as multiples of one frame copy. On a busy machine both numbers swing with whatever else is running, and neither shows how much work the code actually does across threads. We want a third, CPU-time-based figure in the same frame-copy units, so results stay comparable when the machine is loaded and multithreaded spread can be told apart from extra work.

Right now `timed` refreshes the work frame, takes Clock::now() around op(), calls ClobberMemory, and adds the wall time to a running total while tracking the minimum. At the end it divides the mean and the best by copySeconds() to get x_copy and x_copy_min. Wall time is what the goal measures, so that stays. But when another process competes for the cores both values inflate, and the minimum only helps if at least one iteration happens to run undisturbed. CPU time of the whole process, summed over all threads, is much less sensitive to that. On an idle machine it is roughly wall time multiplied by the number of cores kept busy, so it also shows how the work is spread.

I add a small helper that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and returns seconds as a double, which needs <ctime>. I pick the process clock rather than the thread clock because op() may fan out to worker threads, and their time has to count. In the loop I sample it just after refresh(), so the refresh cost stays out, and again after the wall-clock measurement, then accumulate the difference. Reading the CPU clock outside the wall-clock window keeps the extra syscalls from inflating dt. The counter is the mean CPU time divided by copySeconds(), named x_copy_cpu. I also pull the iteration count into a local so that x_copy and x_copy_cpu divide by the same value.

One caveat: worker threads that spin or idle-poll during op() get counted as work. I document the meaning in the comment above `timed`. A check should confirm that x_copy_cpu is positive, and that for a single-threaded op it stays close to x_copy on an idle machine.